On Python 3.13 and later, a type's examination is never cached. The check requires a type-flag that 3.13 no longer sets, so every type counts as untagged and gets re-examined on every use. The cache should work again on 3.13+ and still notice types that have changed. Behaviour on 3.12 and earlier should stay as it is.

Today `TypeStamp::take` records a type only when `Py_TPFLAGS_VALID_VERSION_TAG` is set and `tp_version_tag` is nonzero. `holds` applies the same flag test before it compares the tag. From 3.13 CPython stops setting that flag, and a modified type signals the change by having its tag reset to 0. So on 3.13 `take` always stores nullptr, `holds` is always false, and the stamp is useless. The code does not break, but every lookup pays the full re-examination.

I will pull the "tag is in force" test into a single helper that both `holds` and `take` call. It picks its rule with `PY_VERSION_HEX >= 0x030D0000`. On 3.13+ a nonzero `tp_version_tag` alone is enough. Before that, the flag and nonzero tag are both required, exactly as now. Writing two copies of the `#if` would risk the two methods drifting apart. The edge case is a type that changes after it is stamped: on 3.13 its tag becomes 0, `valid_tag` then fails, and `holds` returns false, which is what I want. Callers of `TypeStamp` are probably unaffected, but they need a quick look. A test should stamp a heap type and check that `holds` is true, then set an attribute on the type and check that `holds` is false. It should run on both sides of 3.13.